Decoding a picture and reading its header both need to be told the format, which callers take from the file name. The content decides anyway: a PNG saved as ".jpg" still has to decode like a PNG, and that case goes through a separate Qt path. So the format argument is redundant, callers must carry the extension around, and mislabelled files behave differently. I want decoding, reduced decoding and header reading to work from the bytes (or the file) alone, with the same results for BMP, PNG and JPEG. Encoding can still take an explicit format.

Today `DecodePicture`, `DecodeReduced` and `ReadPictureHeaderFromBytes` all take a `PictureFormat` key, and `ReadPictureHeader` takes a path plus a key. The key comes from `FormatKeyOf` on the file name. Header reading goes through a Qt `QImageReader`, and its own comment says the format is only the one to try first and the content decides. The PNG transparency test shows the same on the decode side: a PNG passed with the Jpeg key ends up in Qt's reader and has to compose over the background the same way. So every caller threads a key through that the decoders second-guess anyway, and a mislabelled file runs through a different code path than a correctly named one.

I want the content to pick the decoder everywhere. The decoder will sniff the bytes and send them to the BMP, libpng or turbojpeg path, and header reading will come from the same probe. That removes the Qt dependency from the decoder, so the `QBuffer` and QtPicture includes go, Bmp.h and the probe header come in, and the PictureCost include goes too. Keeping the key as an optional hint is possible, but it would keep two ways to reach the same answer and would leave the ".jpg that is really a PNG" case as something special. Once the bytes decide, that case is the same as any PNG, so the two-key loop in the transparency test becomes a single check.

Dropping Qt for JPEG headers means covering what Qt handled quietly. EXIF orientation has to come out of the probe, and the header test writes JPEGs with each EXIF value and expects the orientation bits and the swapped upright size for values 5 to 8. Top-down BMPs store a negative height, and the probe must report the absolute value, as the old reader did with `llabs`. CMYK JPEGs go through turbojpeg directly. They need their own conversion: the inverted ink values are multiplied by black, row by row. For reading from a path, I read only the first 256 KB where possible and fall back to reading the whole file when a header reaches further, for example with large ICC profiles or embedded thumbnails.

I also want to stop the JPEG planes decoder from choosing its own DCT scale. `DctScaleFor` currently lives in the decoder. I'll have the decoder take the scale as an argument and decide it higher up, probably next to the probe, so that sizing and cost estimates use the same number. The rule itself stays the same: the smallest of 1/8, 1/4 and 1/2 that still keeps twice the fit, otherwise full size.

Other callers have to follow. The benchmark tool's `FitOf` loses its key parameter and switches its header type to the probe result. Its `DecodePicture` and `DecodeReduced` calls drop the key. It still uses `FormatKeyOf` where it really needs a format, for `EncodePicture` and for filtering to PNGs. The remaining uses of the old header API elsewhere still need a look.

For the tests, I'll update the signatures and keep the assertions as strong as they are. The BMP and PNG round trips must stay byte-exact and JPEG must stay within a few levels. The DCT-scale sizes must still be 200×150 for a 100×75 fit of a 1600×1200 source. PNG alpha must still lie over the green background. The reduced JPEG must still match a full decode resampled, for each subsampling. The EXIF orientation must come through the path-based probe, and a top-down BMP must report and decode 30 rows.